In the test where every door must refuse a preset the pedal can't hold, each door's check is weak. The "no store or preview command" check looks at every command since before the whole loop, so it cannot tell which door sent a bad command. The doors also depend on each other through a leftover output file. Each door should be checked on its own.

Right now `before` is taken once, ahead of the loop over `bads`. For each door, the check scans `pedal->commands()` from that one starting point. So every door's check covers the commands of all earlier doors and earlier bad records too. If any door sends a store or preview, every later SCOPED_TRACE reports that failure again, and the trace no longer points at the door that caused it. I will move the snapshot inside the door loop, right after `dialogs->clear()`, so each door is judged only on the commands it sends itself.

The second problem is the `out` path. The test expects it not to exist after each door. But if a door does write it by mistake, that file stays on disk. Every later door then fails `EXPECT_FALSE(exists(out))` even though it behaved correctly. Removing `out` after each check keeps the failure on the door that wrote the file. The EXPECT_FALSE still catches that door, since it runs before the cleanup. `std::filesystem::remove` returns false when the file is missing, so the cleanup is harmless on the normal path. I am not touching `bkp`, which may need a look of its own.